The expense list's delete action and the movements window's delete action each carry their own copy of the delete confirmation and the success or failure message. The wording and behaviour should come from one shared place, so the two screens cannot drift apart.

In menugastos::eliminar I first ask "Desea en realidad eliminar el Documento …?" through platform::msgbox with style 20 and bail unless the answer is Yes. Then I run comandoactgastos with the "2" disposition and compare core::respuesta(c) to "0" to choose between "Registro Eliminado con Exito!" and the transaction-problem message. VentanaMovimientos::eliminar has the same prompt and the same two outcome messages, copied almost word for word. The editors also share layout and unload code, so I'm moving these into a common dialogos header. There I'll add preguntaEliminarDocumento(numero), which returns whether the user confirmed, and informaEliminacion(respuesta), which picks the message from the server reply.

For the expenses screen the behaviour stays the same. The prompt text, the message box styles and the "0" check all move unchanged into the helpers. The movements window needs more care. trasEliminar must still run only on "0", and only before the message is shown. I'll also reuse the trimmed documento there rather than reading the grid a second time. A test should check both outcome messages on both screens, and that declining the prompt sends nothing to the server.